Every call to LoadedCardSet::LoadCardSet passes two bare booleans, for example `true, false` or `false, true`, to say which parts of a card set to read. Call sites cannot be read without looking up the signature, and swapping the two arguments compiles without complaint. I want the caller to name what it wants read: details only, pictures, or pictures with background.

Today LoadCardSet takes a folder, a file name, two bools and an optional progress pointer. The call sites use three combinations. `true, false` is a full read with background, used by the game load and the benchmarks. `false, true` reads only the prefix with the details, used by the New Game dialog, the viewer and the header scan. `false, false` is a full read that keeps the earlier background, used in one file test. The combination `true, true` is probably meaningless, but the signature allows it. One fuzz harness also builds the pair from a single `headerOnly`, as `!headerOnly, headerOnly`, which shows that the two flags are really one three-way choice.

So I am replacing the pair with a single enumeration that has exactly those three values: Details, Pictures and PicturesAndBackground. Keeping the bools behind named constants would still allow the invalid pair. A scoped enum makes the bad combination unrepresentable and the call sites read as intent. The progress pointer stays as the last, optional argument.

Every caller has to change: this benchmark file, the main window, the New Game dialog, the fuzz harness and the tests. Existing tests already cover each case. The prefix-only read leaves the earlier pictures in place, and the full read without background keeps the earlier background. They only need the new argument and should still pass unchanged.